Several tests fail every time the product version is bumped, because they hard-code "0.0.41" as if it were a fixed fact. None of the updater tests care what the shipping version actually is. They only need some running version plus a few versions just below and just above it. The tests that really do check the product version should follow its single source of truth and not a copied literal. Releases should not need a round of test edits, and a version bump should never show up as unrelated test failures.

Today the updater test fixture builds its `Updater` with the running version "0.0.41", which happens to match the current product version. Every case is written around that number. "0.0.40", "0.0.41" and "0.0.41-beta.1" must count as no update. "0.0.42" and "0.0.43" are the newer releases. The exact refusal strings embed those numbers, and the service's `check` output is expected to report `currentVersion` as "0.0.41". The `SemVer` ordering test also lists "0.0.41" in its ascending sequence. Nothing in these tests needs that value to equal the real product version. It is only a convenient number.

The cause is coupling by coincidence. The `Updater` constructor takes the current version as an argument, so these tests already choose their own running version. They just chose the product's. The other places that really assert the product version, such as the config text, the parsed package `SemVer` and the versioned delegate class names, can switch to the generated version header. The updater tests are different, so I will give them a fixed version of their own that is clearly not a release number.

I could feed `kVersion` into the updater tests too. But then I would have to build the neighbouring versions in code: one patch below, one and two patches above, a prerelease of the current one. The "older" case gets awkward when the patch is 0. The refusal messages would also have to be assembled at runtime, and they would be harder to read than the literal expectations they replace. A fixed, arbitrary "2.7.1" keeps every expectation literal. I pick 2.7.1 because it has a real predecessor "2.7.0" in the same minor line, and "2.7.2" and "2.7.3" as successors. That mirrors the old 40/41/42/43 shape exactly. It also has nonzero major and minor parts, so it can't be mistaken for the product's real version.

The edge cases carry over one to one. "2.7.1-beta.1" must still rank below "2.7.1", so a prerelease of the running version is not an update. The mismatch cases need the signed version to differ from the published one: signed two patches older than published, and signed one patch older than published. The malformed signature comments, one with no version and one with two, still need to name no usable version. The signed build of the running version itself must still be refused with the "isn't newer" message, now naming 2.7.1 on both sides. In the size-limit and tamper cases the version is only scenery, so "2.7.2" just replaces "0.0.42".

For the `SemVer` ordering list, "0.0.41" was there only to show a two-digit patch sorting after a one-digit one. "0.0.10" right after "0.0.9" makes that point more sharply, because lexically "0.0.10" would come first. It also removes the last trace of the product version from this file. I have to keep the list strictly ascending, and "0.0.10" still comes before "0.1.0".

I also need to check that nothing else in this file still mentions 0.0.41 or its neighbours. That includes the service test's JSON expectation, which should now read version "2.7.2" and currentVersion "2.7.1". The tests should then pin down that no assertion in the updater suite depends on the product's version. The product-version checks in the other suites should track the version header, so bumping it changes no test source.